When a saved choice holds a size that the size list cannot show, the list just goes blank and gives no sign why. That looks like lost data. The form should plainly show that the stored value lies outside the list, and drop that notice once a choice with a listed size is loaded.

Today, switching to a choice whose stored size is missing from CboTaille leaves the combo at index -1. It does not carry over the previous choice's size, and the existing test already pins that down. But nothing on screen separates "no size saved" from "a saved size the list can't display". I want a label, LblHorsListeTaille, that appears only when the loaded value doesn't match any entry. Putting the text in a separate label keeps the combo's contents untouched, so no bogus entry gets added that would then be saved back.

Visibility has to be recomputed on every load, not just turned on. Otherwise it stays visible after switching back to a choice with a valid size such as "10". The label probably needs to live in the form's layout, and the fill routine that sets CboTaille needs to toggle it. The test should assert it is visible at index -1 and hidden after choisir(0).